The Timeline page is still only a placeholder. It shows a caption with the recording's source and duration and offers a trim action. It should be a real timeline view of the open recording, tied to the time cursor, timescale, trim state and player. It must never read a recording store after that store is deleted or replaced.

Right now buildPages makes a PlaceholderPage for the timeline and connects timelinePageShown to updateTimelineDetail. That slot writes the source text and duration as a detail line. I'm swapping in a TimelinePage built from the engine's time cursor, timescale, trim state and player, and it gets the menu bar through setMenuBar. When setPage resets the cursor and range for a timeline page, it also hands the page the project's store and metadata. If there is no project, it hands over nullptr and empty metadata, then refreshes the universes. That makes updateTimelineDetail and the PlaceholderPage declaration unnecessary.

The risk is that the page now holds a raw pointer to the store, which the project owns. So the GUI needs a public way to drop it: clear the recording and refresh. The engine has to call this before every place the store goes away or gets swapped: createProject, closeProject, startRecordingSession, restartRecording before clear(), and the destructor before m_project.reset(). The destructor needs a null check on m_gui. The store also goes away through recovery, but recoverRecording goes through closeProject, so that path is already covered. A test should check that the timeline page holds no store once the project is closed or re-recorded, and that shutdown doesn't read freed memory.